Several tool windows, including the PXO player and server info windows, cached user info, locate users and direct chat, each keep their own hand-rolled static list of open instances and add and remove themselves by hand. The child-window helper also lives under the settings code, where it does not belong. The same bookkeeping should live in one shared place, so that other code, such as the file server's free-port lookup, can ask which windows of a given kind are open.

Right now the player info window has a file-local OpenWindows() that returns a reference to a function-static QList. The constructor appends this, the destructor calls removeAll(this), and UpdatePlayerInfo shows a freshly created window through ShowChildWindow from settings/MainServices.h. The server info, cached user info and locate users windows copy this pattern almost word for word, and TfrmDirectChat does the same under the name Instances(). Apart from TfrmDirectChat, which hands out a copy through TfrmDirectChat::OpenWindows(), none of these lists can be reached from outside its own file, so anything that wants to know, for example, which file servers are open and on which ports has nowhere to ask.

I'll route all of them through one small type-keyed registry in ui/WindowRegistry.h. Each window registers itself in its constructor and unregisters in its destructor, and Windows::All<T>() returns the open ones. The local OpenWindows() helpers stay as thin wrappers, but they now return a copy instead of a reference. That is fine because callers only look things up in the list and never change it. A copy also keeps the iteration itself valid if a window is destroyed while a caller is iterating, though the copied pointer to that window still dangles. The child-window helper moves to ui/ChildWindow.h as ChildWindow::Show, and MessageBox, PortPool and Tick move out of settings and app into ui and base, so the includes need updating to match. TfrmFileServer is a new registrant, which lets FreeFileServerPort skip ports already in use.

Tests should check that All<T>() lists a window once it is built and drops it once it is destroyed, that different types never mix, and that UpdatePlayerInfo reuses an existing window rather than opening a second one.